The template form opened from the File menu (frmPlantilla) comes up as just another MDI child inside the main frame. It should be a true dialog instead: its own window, owned by the frame and modal in front of it. Otherwise the user can wander off to other forms or close things underneath while a template is being chosen.

Today MDIForm1::MostrarFormulario treats every form alike and wraps it in a QMdiSubWindow. So frmPlantilla's parent is a subwindow of the MDI area, and this test asserts exactly that. I want forms whose window type is Qt::Dialog to be routed to a separate path instead. That path reparents the form onto the frame with dialog flags, makes it application-modal before it is shown, and keeps it from being minimised out of sight. Doing this per form type is simpler than making the subwindow modal, which Qt does not support well inside a QMdiArea.

The test must now pin down four things. The parent is no longer a QMdiSubWindow. It is the frame itself (p). The form is a window. It is QApplication::activeModalWidget(). The rest of the flow, which covers the lblPath folder, picking a file and applying it, should behave as before. There are edge cases to handle. FormularioActivo has to report the modal dialog, so the status bar cannot close what lies underneath it. Placement done before reparenting, such as centring, must survive the new parent.